When I press "copy missing" on the missing-photo check, the clipboard holds only tab-separated text. Pasting into a spreadsheet or a rich editor then loses the table structure. The clipboard should also carry an HTML table with a header row of class number, name and ID number, so pastes land as proper cells.

Right now the copyMissing button puts plain text on the clipboard. It has one tab-separated row per missing student: the class number, the name and the ID number, each row ending in CRLF. A student with no ID, like 王五, gets an empty trailing field. That text pastes fine into a text editor. Applications that prefer rich clipboard formats, though, get no table. So I want the click to set a QMimeData that holds both the existing text and an HTML table. I'd rather do that than replace the text, because the current text assertion must keep passing unchanged. The HTML cells probably come from the same code that builds the spreadsheet rows, and that code already has its own coverage in registry_core_test. The cell contents should stay consistent with it rather than being built a second time.

In the GUI test I keep the text comparison. I add a check that the clipboard's mimeData()->html() contains the header row <th>班级编号</th><th>姓名</th><th>身份证号</th> and the cell 440524188001010014</td>, and I print the html if it fails. That needs the QMimeData include. I leave the exact cell layout to the core test.